The FAT scan assumes 512-byte sectors everywhere. On a disk with 4096-byte sectors, it walks each block in 512-byte steps and classifies only the first 512 bytes of a sector as a directory. It also counts the volume's geometry in the wrong units. The result is that FAT volumes on 4Kn drives are found badly or not at all, and their files are misplaced. This also affects volumes built for larger sectors but imaged and read in 512-byte sectors. The scan controller should work in whatever sector size the device has, 512 or 4096, so that FAT recovery on such drives gives the right partitions and files.

Right now the FAT search controller hard-codes kFatSectorSize. ProcessBlock steps through a block by that size, and the directory classifier sees a 512-byte SectorView. The FAT32 backup boot sector is looked for exactly 6 LBAs before the one found. Every LBA the scan hands over counts device sectors, so on a 4096-byte device each step lands inside a sector rather than on the next one. The backup offset and the geometry are also wrong whenever the volume's sector size differs from the device's.

I'll give the controller its sector size at construction, as an extra parameter defaulting to kFatSectorSize so current callers keep their behaviour. Any value other than 4096 is normalised to 512, which keeps the rest of the code to two cases. I'll expose it through a BytesPerSector accessor so the analysis that runs after the scan can be given the same value.

Inside the controller, the step through a block, the span passed to IsFatStart and ClassifyDirectorySector, and the entry loop in AddDirectorySector all use bytesPerSector_. A 4096-byte sector is then classified whole, 128 entries of 32 bytes. The boot-sector tests still read only the first 512 bytes, because the fields sit there whatever the sector size.

The backup offset becomes 6 times FatSectorScale. If the scale is 0, meaning the volume can't be read in whole device sectors, no backup candidate is made. The scaled offset is also why the check tests the offset against lba rather than against a fixed 6. The geometry helpers take the device sector size too, and the analysis has to be handed bytesPerSector rather than assuming 512. I should check that every construction site is updated.

Tests should pin down that a 4096-byte image with a FAT32 volume yields the right boot LBA and backup flag, and that directory entries past byte 512 are recorded. They should also confirm that a 512-byte device still behaves as before, and that a volume declaring 512-byte sectors on a 4Kn device is rejected.